An audience with no filters at all is currently rejected as "Audience filter count out of range", the same error as one with too many filters. Empty filter lists mean the filter arrays are missing entirely, so they should get their own validation error that says the filters are missing.

Right now the audience validator treats an empty filter list and an oversized one the same way, reporting "Audience filter count out of range" for both. An audience with four event filters still fails the count bound, and that case should keep its message. The empty case is really different. A repeated field with no items is absent on the wire, so an audience with zero filters has no filter arrays at all. It should be reported as "Audience missing filters arrays", checked before the count range.

The ordering test, ValidationRulesInOrder, pins rule precedence. It should expect the new message for Audience(1, {}) and keep the too-many case on the count error. I'll add a comment on the empty case about the wire absence. Both entries still expect the 9 in that column. The validator itself has to change too. It should probably check that neither filter list holds an item, rather than only checking the event filters. I still need to look at how the audience stores its lists to be sure.